Two FTP test files each define their own private copy of the same helper for short time limits: connect 2, reply 1, data 1. Those limits let tests that wait on purpose for a silent server finish quickly. Because the copies are separate, they can drift apart, and a new test file would add a third copy. Both files should take these limits from a single shared place in the test support code, keeping the same values. The fault tests and the transfer tests must behave exactly as they do now.

The fault test file defines a file-local `Short()` in its anonymous namespace. It builds an `FtpTimeouts` with connect at 2, reply at 1 and data at 1 and returns it. `OpenError` uses it as a default argument, and almost every test uses it when it calls `FtpConnection::Open`. A sibling test file, the one that logs in through a `Login(const ScriptedFtpServer&)` helper, has a character-for-character copy of the same function. Nothing ties the two together. If someone tightens one later, the suites quietly disagree about what "short" means.

I'll move the helper into the test support directory next to `ScriptedFtpServer.h` and the other shared helpers. It will be an inline function in a small header, so each test translation unit can include it without linker clashes. I'm naming it `ShortTimeouts()` rather than keeping `Short()`. A bare `Short` at namespace scope, pulled into many test files, is too vague and too likely to collide. The longer name also reads better at call sites like `FtpTimeouts two = ShortTimeouts();`. The header needs `FtpTimeouts` to be complete, so it includes `platform/ftp/FtpStatus.h`, which is where I expect that struct lives. That needs a quick check when I write the include. It should carry a one-line comment saying these limits are for tests that wait on purpose for a silent server.

Another option is a fixture base class with a protected member. These tests are plain `TEST`s, not `TEST_F`, and converting them just to share three numbers is churn for no benefit. A free function that returns by value also keeps the existing pattern where tests copy the struct and adjust one field. `RepliesInPiecesAndADrippingServer` raises reply to 2, and `ListingsHugeAndDripping` raises data to 5. Both go on working unchanged, because each caller still gets its own copy.

In this file, I remove the local definition and add the include beside `ScriptedFtpServer.h`. Then I rename every use: the default argument of `OpenError`, each `Open` call in the IIS listing, cut-short listing, refusal and 421 tests, and the copies that the dripping-server and huge-listing tests adjust. The sibling file gets the same treatment: drop its copy, include the header, and switch its `Login` helper. The values must stay identical, because some tests depend on them. The 421 test times how quickly a dead data port fails, and the dripping-server test expects a slow reply to exceed the one-second reply limit. Any other file that still has a local `Short()` should probably be converted too, so the support code stays the only definition. That is worth a grep.

Separately, the copy-test support header and another test file each define a `Region` struct. The two are near-duplicates whose `At` implementations differ. That duplication is being removed in favour of `panes/Region.h`, and the support header's comment is being reworded. That work is independent of the timeout helper, but it follows the same reasoning: one definition instead of copies.

No new test is needed, because this is a pure move. The check is that both FTP suites build and pass as before, with the timing-sensitive cases still inside their bounds. The new header is deliberately trivial, so there is nothing separate to assert about it. If the values ever change, the fault tests that wait on a silent server are where a mismatch would show.